When a copy of the program imports another company or makes a backup, it closes every open table, and that includes its exclusive hold on the work folder's log. While the hold is released, another copy can take the work folder. The hold should stay with this copy through both operations.

Today closeAllTables pops every area off the open list and closes each table. It collects the first exception and rethrows it at the end, and it clears the current area. FIMPO and BACKUP call it before touching the company database, so the exclusively opened `nopaso` log gets closed with everything else. I want a variant that spares one alias. It should set that table aside while the others close, then put it back on the open list under its normalized key, without making it current. That matches the declared contract "stays open (not current)". closeAllTables becomes the same call with an empty alias. Because the kept key is empty in that case, no table can match it and nothing is spared.

I could instead reopen `nopaso` after closing everything, but that leaves a window in which another copy can grab the folder, and that gap is the problem I am fixing. When no table is open under the alias, nothing is kept. An error from closing another table must still be rethrown, but only after the kept table is back in the list. A test should check that after FIMPO or BACKUP `nopaso` is still open exclusively and no area is current.